When a text editor that has link click handling (and spell checking) attached is destroyed, the event filters on its viewport still receive the viewport's last events. They then call a member of the editor that is already being torn down. Closing an editor must not touch a half-destroyed editor.

LinkClicks::eventFilter checks each event it is not forwarding with `watched != editor_->viewport()`. Qt delivers the viewport's final events during the editor's own destruction, and by then calling any member of the QTextEdit is not allowed. So the filter asks a dying object for its viewport just to decide whether the event is one it cares about. The spell highlighter's eventFilter has the same pattern with `editor_.viewport()` in its Resize check, so it needs the same fix.

The filter only needs to know which object counts as the viewport, and that object is fixed when the filter is installed. I'll capture it once in the constructor as a `const QObject*` and compare pointers against it, which never dereferences the editor. Removing the filter in a destructor would not help, because the events arrive before our destructor runs. A test should destroy an editor with LinkClicks and the spell highlighter attached and check that nothing calls into it. That is best run under a sanitizer. It should also check that link clicks, cursor shape changes and resize-triggered spell checks still work.